The connect window has a fixed width, and its "New Dashboard" heading is drawn on a single line. In some languages the translated heading may be too long and gets cut off, so users see a truncated title. Every shipped translation of the heading should be shown whole, and this should stay guaranteed as translations change.

The test suite already runs per-language checks: everyLanguageCoversEveryText_data supplies a language code, and ZQShellTexts::table(code) gives the translated strings for it. Nothing yet checks that the rendered heading fits, and a long translation of "New Dashboard" probably gets elided by the ZVLabel inside the fixed-width connect window. I want a data-driven test per language. It installs that language's translator, builds a ConnectFixture so the connect view controller is built under that translation, and finds the ZVLabel whose text equals the translated heading. It then compares displayedText() with the full heading. If no label carries the heading text, the test fails. That also catches a heading that is not translated at all.

I remove the translator right after building the fixture, so later tests are not affected, and I hold it in a unique_ptr so it gets freed. A test like this likely needs ZVLabel to expose what it actually draws, through displayedText(). If that accessor is missing, I have to add it. Then any translation that is too long has to be shortened, or the layout has to change, until every language passes.